A note that is destroyed from outside while its own delete-warning dialog is open can be freed during that dialog's message loop. The purge it posts then runs while the dialog code is still on the stack of the freed note. It should stay alive until the dialog returns and only be deleted afterwards.

With IsDelWarning set, IDM_PEEL_OFF opens a question dialog from inside the note's window procedure, and that dialog runs its own modal loop. If the window is destroyed meanwhile, say by DestroyWindow from outside, the note tears down and posts a purge for itself. The dialog loop dispatches posted messages, so that purge can delete the Paper before the handler that opened the dialog has unwound. Probably the purge needs to be put off while the note is inside its own dialog and replayed once the dialog returns. I still need to check how the purge is posted and handled.

The test pins this down. A DialogScript waits for a thread dialog, destroys the window, pumps messages, and checks that GetPaper(4) still returns the same pointer. After SendMessageA returns and messages are pumped again, GetPaper(4) must be null. PumpMessages is now called from this test as well as from other fixtures, so it moves out of the paper fixture into a helper the window tests can reach, and it has to be declared there.